Every place that calls the systemd manager builds its sd-bus method call by hand. Each one creates the message, wraps it, appends the arguments and checks each step for failure. The service-list call, the ListUnitsByNames call and the unit job request all repeat this boilerplate with small differences. This makes the calls hard to read and hard to test without a bus. I want the content of each manager call described in one place and built the same way everywhere, with behaviour unchanged.

NewServiceListCall currently calls sd_bus_message_new_method_call against systemd::Destination, ManagerPath and ManagerInterface with the given method. It then appends two string arrays: an empty state list and the single pattern "*.service". It returns nullptr if any step fails. The other manager calls follow the same pattern. NewListUnitsByNamesCall opens an "s" array container of unit names. RequestUnitJob appends the unit name and "replace" and allows interactive authorization. RequestUnitJob also separates the two failures: a failed message creation goes to ClassifyFailure, and a failed append returns Refused.

I plan to describe each call as plain data through systemd::ServiceListCall, ListUnitsByNamesCall and UnitJobCall, and build the message in one place with NewSdBusCall. NewSdBusCall can optionally report the creation error. I prefer this to a shared builder lambda per file because the data can be unit-tested without sd-bus. Also, the comment explaining why the state list is empty can move to where the call is described.

The edge cases to keep are these:
- ServiceListCall must still send an empty state array, not omit it.
- ListUnitsByNamesCall with an empty names list must still produce an empty array.
- A job call must keep the interactive-authorization flag.
- NewSdBusCall must leave failure at zero when only an append fails, so RequestUnitJob still returns Refused in that case.

Tests should check each descriptor's method, signature and arguments.